When the main window starts, the crash dump upload is kicked off before the timer is set up and before the executable folder is recorded and the launcher/updater is refreshed. The upload should happen later in startup, after those steps, so it can rely on that state being in place.

Right now InitWindow calls _uploadCrashDump immediately after m_browser->LoadURL(_pageAddress()). That is before the repeating tick timer is registered (when m_env.tick_interval is positive), before m_exeFolder is assigned from m_env.exe_directory(), and before _updateLauncherExe swaps in the new updater file. If the upload routine, or anything it triggers, reads m_exeFolder or expects the launcher files to be settled, it runs against an empty or stale folder path. I haven't confirmed what _uploadCrashDump reads, so that still needs a look, but moving the call is cheap and removes the ordering hazard.

The plan is to call _uploadCrashDump right after _updateLauncherExe and before DotManager's Init and _scheduleDeferredShowTimeout. That keeps it inside InitWindow rather than pushing it into a timer callback, so it still runs exactly once per startup. The rest of the sequence keeps its order. A test should check that m_exeFolder is populated when the upload starts, and that the upload still happens when tick_interval is zero.